When compressing or expanding fails partway, for example because the disk fills up, the output file is cleaned up even if it was not this operation's own: a file that was already there, or a symlink, can disappear. A FIFO given as output makes the operation hang waiting for a reader. A container that claims an enormous original size is expanded before anything objects. Wanted: after a failure, remove only an output the operation itself created. Refuse a FIFO output at once. Let the caller set a size limit, so that a container whose stated size is above it is rejected before expansion.

Today the write-failure path only has a test on /dev/full, and only when that device exists. The test expects "Lzrw1 : Error writing to output file : /dev/full" and carries the comment "no partial output". So the class probably removes the output after a failed write. It probably does so without asking whether the file was there before the operation started. On /dev/full that can never show: the device cannot be deleted and holds no data. The test passes whether cleanup is right, wrong or missing. Meanwhile a player's existing file, or the file behind a symlink, can be lost to a full disk.

The rule I want is that the operation removes an output only if it created that output itself. A file, a symlink or a FIFO that existed beforehand stays in place. I could try to restore an overwritten file, but that needs a temporary copy beside it, and the tally tests point away from temporary files. Ownership is simpler: record at open time whether the path was new, and clean up only in that case. A FIFO with no reader should not be opened blocking. It should fail straight away with the ordinary "Lzrw1 (de)compression : Failed to open output file : " message plus the path, and the FIFO should remain. Probably the open has to check the file type first, or use a non-blocking open.

For expansion, the container header states the original size. With a caller-set limit, a stated size above it should be rejected before any block is expanded. I do not want a new error text for this. The existing "Original and compressed sizes do not match !" messages fit: "Lzrw1 (decompression LZRW1/KH)" for the WRZL form and "Lzrw1 (LZH decompression)" for the LZH form. The bound is inclusive, so a stream of exactly 1 << 20 bytes still expands under a limit of 1 << 20. A value of -1 appears to mean no limit, and the test uses it when packing the large input.

To make the full-disk case real, the tests need a genuine file that fills up. A helper that lowers the process file size limit and restores it when it goes out of scope should do this. It probably also has to ignore SIGXFSZ so that the write returns an error instead of the process being killed. With 100000 bytes of sample text and a 1000-byte limit, the write fails and the message names the packed path. The packed file, which this operation created, must then be gone. The same limit applied to a pre-existing target, and to a symlink pointing at it, must leave both in place, and the symlink must still be a symlink.

The helper that runs a failing unpack currently writes "old" into the output first. Under the new rule that pre-existing file would now survive, so the helper should delete the output beforehand and test the created-file path. A separate case covers the opposite: a damaged container expanded over an existing "old" file must throw and leave the file there.

Elsewhere, the pack tool should follow the same rule for both file and stdin input, and exit with status 1. The tally loader should use a one-mebibyte limit and reject non-regular tally files. The profile writer should keep the old file intact on a full disk. Those changes are tested on their own. For this class, the tests pin down the exact messages, the existence checks after each failure, and that the FIFO open returns instead of blocking.